Cancelling a FLAC-to-WAV decode does not always work. The cancel request is only noticed when the decoder hands over a decoded frame. If the input has no frames at all, such as a file of zeros or some other non-FLAC data, the decoder reads the whole file hunting for a sync code, and the user's cancel is ignored until the read ends. Cancel should take effect promptly, even while the decoder is still searching for a frame.

Two related problems also need fixing. A non-regular input, such as a FIFO, should be refused with a clear message instead of hanging on open. "用户已取消。" should appear once per cancel, not once from each job that notices it.

Today DecodeFlacToWav opens the source with a throwaway probe BinaryFile, only to report a missing file in our own words, and then closes it. It then hands the path to FLAC__stream_decoder_init_file, so libFLAC opens and reads the file itself. The only callbacks we get are WriteFrame, ReadMetadata and NoteError. The cancel check lives in the per-frame path, so for a file with no valid frames nothing of ours runs while libFLAC scans for sync. A large file of zeros is read end to end with the cancel ignored.

To get control during that scan, I'll move to FLAC__stream_decoder_init_stream with a read callback of our own, ReadInput. It calls ConsumeCancelRequest before every read. On a cancel it sets d.cancelled and returns READ_STATUS_ABORT, so process_until_end_of_stream stops and the existing d.cancelled branch handles the abort. Otherwise it reads from the BinaryFile into libFLAC's buffer, returns ABORT on a negative count, END_OF_STREAM on zero bytes, and CONTINUE otherwise. I considered checking cancel in the error callback instead, since lost sync reports go through NoteError. But libFLAC does not report every byte skipped while searching, so that would not be reliable. The read callback sees every byte.

Since we now do the reads, the probe goes away. The file we open becomes the one we read, and Decode gains a BinaryFile& in alongside out. I'm passing null for seek, tell, length and eof. That seems fine for a straight decode to the end, with libFLAC falling back to the read result for end of stream, but I still need to check whether MD5 checking or anything else we use needs seek or length. Opening goes through a shared OpenDecoderInput helper, which opens with Mode::kReadRegular. A FIFO or other non-regular path is then refused with a "它不是普通文件" message instead of blocking on open. The MP3 decoder uses the same helper, and the encoder's OpenInput adopts kReadRegular with the same kind of message.

The cancel message now goes through FirstToReportCancel, in both the FLAC and MP3 paths, so only the first job to see a cancel logs "用户已取消。". context.aborted is still set unconditionally, and the function returns 0 either way. Output cleanup on cancel should stay as it is: the TemporaryFile `written` is simply not kept when we return early.

Tests should cover several cases. Cancelling during decode of a large file of zeros should return promptly with context.aborted set and no WAV left behind. A FIFO as input should fail immediately with the not-regular message. Two decoders seeing one cancel should log the cancel message once. A normal FLAC file should still decode with MD5 checking intact through the stream interface.